Every manual or background update of a feed ends with a tray balloon and a sound, even when nothing has changed, for example when the server answers "not modified". With several sites being watched, that means a steady stream of pointless interruptions. Users want a setting on the options page that limits balloons and sounds to updates that actually bring new items. Routine update messages should then appear only on the status line. The choice should be stored next to the "watch all sites" option and survive a restart.

Right now the fetch report callback in FeedSession::GetInetFile hands every ReportRequest straight to Report, so an Info-level message like "Обновление выполнено." becomes a balloon and a sound even when the feed was unchanged. ShowCounted only posts its own "Новые элементы: …" Info report when the window is hidden, on the assumption that a visible window already got the update's words in a balloon.

I'll add an onlyNew flag to Options and SessionOptions and pass it through ForSession. In the report lambda, when onlyNew is set, any Info request becomes a StatusOnly report with the same title and text. Warnings and errors still go through as before. I'd rather rewrite the level at this single point than teach each fetch path about the option. That change means a visible window no longer sees the update's balloon, so ShowCounted also has to send the new-items report when onlyNew is on, not only when the window is hidden. Otherwise new items would go unannounced.

On the settings side, ChBOnlyNew sits under ChBWatchAll on the options page. Its state is read in ReadWatchOption under a signal blocker and saved to qvwatch.ini under an OnlyNew key in the Watch section when clicked. The test should switch the option on, check the ini bytes, and trigger NUpdateNow against an unchanged feed, expecting no balloons and no sounds. Then it serves a new item and expects exactly one balloon reading "Новые элементы: Мода 1" plus one sound. Finally it switches the option off and checks that the last balloon ends with "Обновление выполнено." and that the file stores OnlyNew=0.